The slip loop guards refuse at exactly the admitted maximum, though the far-edge tolerance and rounding can add a strip or pile row. The circle search also has no overall bound on work. Limits should admit what the lengths allow, and the tests should drop redundant checks.

The polyline and circle loops stop when their counters reach kMaxPolylineStrips, kMaxPolylinePileRows or kMaxCirclePileRows. But the strip past the top vertex, the tolerance at the far edge and rounding can each add one to what the span admits. So I give each loop a limit two above the admitted maximum, and I add a budget of slices plus pile rows across all circles of a search. That budget stops a search that would otherwise run for minutes, not just forever. Tests that compare counts at a refusal need to use the loop-limit names. The polyline refusal tests probably need the same look.

While touching the tests, I drop PolylineSlip.CapSpanOfTheDefaults. It only adds m_a and m_b to CrestX of the defaults and compares the sums with 6.20286 and 9.20286. That is arithmetic on record fields, not on the analysis. The circle suite folds its equivalent numbers into comments beside pileRowCount and capSliceCount. The remaining polyline tests, such as FirstStripOfTheDefaults, still exercise the analysis itself.